The global measurement reports a P wave, P duration and PR interval even for records where cardiologists annotated none, such as atrial fibrillation. Fibrillatory waves left in the averaged beat are taken for a P hump, which gives a made-up PR interval. The LUDB accuracy test should fail whenever a P wave is reported where the reference has none.

The LUDB accuracy test walks the records, takes `globalIntervals(summary.global)` and the lead II intervals, and adds both to the `global` and `single` tables next to the reference. It checks only beat detection sensitivity and positive predictivity plus the per-interval statistics. Nothing catches the case where the reference has no P but the global measurement gives one. An error table could hide that, because the record probably just falls out of the P comparison. The measurement side is getting a distinctness rule: a hump whose sides stay above 45 % of its height, or that lasts longer than 250 ms, is no P wave. The dataset test should guard that on real recordings.

I keep a counter `inventedP` in the record loop and raise it when `!reference.p && measured.p`. After the detection checks I expect it to be zero. That is a hard limit, not a rate, because one invented P in an AF record is a clinical error, not noise. I test only the global result and not lead II, because the new rule applies to the global measurement. The synthetic `NoPWaveInAtrialFibrillation` test covers the model case, and this test pins the behaviour on real records.